The grid export picks up the machine's system colours on its own, so nobody can choose the colours a workbook is drawn in. That also makes the output depend on the host and hard to check in tests. The export also carries options that the banded table view never uses: expanding records, exporting all records, native values, and a list of texts. It registers styles for previews, footers and master rows that no sheet ever shows. I want the caller to pass the colours, falling back to the defaults when none are given, and I want those unused options and styles gone.

Right now `registerStyles` calls the global `systemColors()` for the header background and builds its base from `defaultExportCellStyle()` with no arguments. The provider is created by `TcxExport::Provider(exportType, fileName)`, which knows nothing about colours either. So the shape of a written sheet can be tested, but its colours depend on whatever the host reports. I want one `SystemColors` value to travel from the entry points into the view export, into `TcxExport::Provider` and its factory signature, and into the XLS provider's constructor and `Create`. Then the base style and the provider's own default drawing come from the same source.

I'll add the parameter with a default of `SystemColors{}` on `ExportGridAsWorkbook`, `ExportGridWithProvider`, the view export constructor, `Provider` and the XLS constructor, so existing callers keep compiling. The export keeps it as a `const SystemColors` member stored by value, not by reference. The default argument is a temporary, so holding a reference would dangle the moment the constructor returns. The `Factory` function pointer type has to change, and every registered factory must match it. Any other providers besides XLS still need a look.

The options are dead weight. `ExpandRecords`, `AllRecords`, `NativeValues` and `Texts` are public fields that the spreadsheet ignores or never needs for this view. `ExportGridWithProvider` and `ExportGridAsWorkbook` pass them through for no purpose. I'll drop them from both signatures. I'll drop `GridExportSource::nativeValue` as well, and on the XLS side the value-recognition path (`putRecognizedValue`, `m_recognizeValues`). `RowCount` and `ExportName` on the provider have no remaining use either. Whether anything else still calls them needs a check before they go.

The style registry has the same problem. It adds even and odd preview styles, a footer background, a master marker, two detail styles and a footer style per column. This view has no previews, footers, grouping or detail levels. One registration still matters, though. The first entry is the one every cell falls back to when no part of the sheet styles it, such as the cells of a merged range in its anchor's row or column, or a sheet column outside every band. Its XF gets written. So I'll keep exactly one entry at index 0, with the same attributes the preview style had: blue font and the grid-line border widths. Every later registry index shifts down. Any test that asserts XF or style indices has to be revisited.

While I'm here, I'll break `DoExport` into named steps in writing order: collect the layout, register styles, build the table map, size the sheet, write the band row, map bands to columns, write band backgrounds, place and write headers, write record styles and records, draw closing edges, and freeze header rows. The geometry these steps share goes into one frame computed once the table map stands. That frame holds header rows, visible and sheet column counts, the header and record start rows, and the rows and columns actually written, capped at a sheet's size. Per-column band membership, band-end markers, multi-cell items and per-parity record style patterns become members instead of being recomputed per cell. That replaces `putCellText`.

Tests should pin the colour flow end to end. A provider built with non-default button text and shadow colours, using `defaultExportCellStyle(colors)`, should write a font of 8 points, normal weight, not italic and not underlined. The XF should be centred with thin borders in the shadow colour, and the palette entries should resolve to the given RGB values. Existing tests that used `systemColors()` should switch to `SystemColors{}` so they no longer depend on the host.